Starting a configuration run or a two-code info fetch while another run is still in progress currently begins a second run on top of the first. Its answers then get counted against the wrong run. A start request made during an active run should be ignored until that run finishes.

Right now StartConfig and StartGet2CodeInfo both set m_bConfiguring to 1 and reset their state without checking whether a run is already going. StartGet2CodeInfo resets m_nCurIndex to -1, and StartConfig probably resets similar per-run state. Answers for requests already in flight then arrive after that reset and are attributed to the new run. That skews the in-flight count and the per-device results. The simplest fix uses the flag that already exists: return early from both entry points when m_bConfiguring is set. Queuing the second request or cancelling the first would need much more bookkeeping, and refusing matches what the UI presumably means by "configuring". I'll add a short comment in StartConfig explaining why.

The scheduler test should pin this down. While five requests are in flight, it calls StartConfig(1, SYSCONFIG_NTP) and then StartGet2CodeInfo, and expects GetInFlight() to still be 5. The existing checks then still have to hold: the run finishes exactly once, IsConfiguring goes false, and the icon count is unchanged, so the refused calls leave no trace.